In the M² (caustic) window, a frame whose beam measurement produced warnings, such as saturated pixels, is treated exactly like a clean frame. It shows "完成" and goes into the ISO 11146-1 fit without any sign that it is suspect. Users need to see which frames carry warnings. They also need a way to leave those frames out of the fit, and that choice should be remembered between sessions like the other settings.

Separately, the wavelength box accepts 100–20000 nm. A value typed in micrometres, such as 1.064, should be refused, and the allowed range in nanometres should be stated.

Today the window feeds the frame model only the pixel size. It builds the series from the wavelength and axes choice, and the note under the chart mentions only frames without a z position. The frame model is moving to keep each frame's warnings and stripe correction. It adds a warnings-aware status text and a flag that drops warned frames from the series. The window still has to offer the control for that flag and explain its effect. Without that, the model's capability is invisible.

I'll add a checkbox, "排除有警告的帧", under the table. It gets an object name so tests can find it and an accessor next to the other control accessors. I'll treat it exactly like the wavelength, pixel size and axes controls. Its toggle goes through the same settingChanged lambda, which pushes state into the model, remembers settings and refreshes. It is saved and restored under "m2/exclude_warned" with a default of false. I also push the flag once in the constructor after wiring, next to the pixel-size push. That way the model agrees with the restored setting before the first refresh. I'm not adding a separate slot, because routing through the lambda keeps ordering consistent. The model is updated before refresh() rebuilds the series, so the fit and chart see the new choice in the same pass.

The note label becomes a list of lines. The existing "no z" line stays word for word. A second line appears when framesWithWarnings() is positive, and its wording depends on the state of the flag. When frames are excluded, it says they did not take part in the fit. When they are included, it says they did and points at the checkbox. Counting warned frames only among measured (Ok) frames is the model's business; framesWithWarnings() uses that definition. If neither note applies, the joined list is empty, so the label clears as before. A warned frame that also lacks z is probably counted in both lines. That is acceptable, because each line states a different reason.

For the wavelength, the hard-coded range of 100 to 20000 becomes the bounds from analysis/caustic/Wavelength.h, beam::MinimumWavelengthNm and beam::MaximumWavelengthNm. The UI and the fit then agree on what counts as a valid wavelength. The tooltip spells out 150 – 20000 nm. That should match those constants, which I still need to check. The header comment states the same range, 150 nm to 20 µm, and I'm reusing the constants rather than repeating literals so the box can't drift from the analysis side. A value of 1.064 falls below the minimum and is refused by the spin box rather than silently accepted.

The status column text and the new stripe-correction column live in the model. The class comment in the header should mention the warnings behaviour and the remembered choice.

Tests should check a few things. The checkbox state survives closing and reopening the window, alongside the axes setting. Frames generated with saturation, via the peak parameter of the frame helper, show up as warned. Toggling the checkbox changes both the fit and the note text. The results-table helper in the test now has to strip a " ± " standard error before parsing numbers.